The helper our tests use to build page lines takes its arguments in an awkward order: label first, then top before left and height before width, then an optional ink value. It does not match how we think or talk about rectangles, and it is easy to swap a coordinate or a size without noticing, which makes the geometry in tests like the check seeds hard to trust. I want one shared test helper, used the same way in every test, that takes position and size in x, y, width, height order and makes the fill and the label optional. The pages the tests write must stay exactly the same.

Today each test builds lines with MakeLine(label, top, left, height, width, ink). The check seed page shows why that hurts. Line 2 is meant to sit partly outside on the right and bottom of a 100 by 50 page, so it needs left 95 and top 45. The call passes 45 and then 95, and you have to recall that the first number is the vertical one to see it is correct. The same holds for the empty-image line, which has height 0 and width 5 and reads as "0, 5". Any reader, and any future test writer, has to keep this reversed order in mind.

What I want is a helper in a shared test support header that takes left, top, width, height, then a fill, then the label. The fill and the label are both optional, so an unlabelled blank box needs only four numbers. The ink byte moves into a small Solid(ink) fill value, and {} stands for "no particular fill". That keeps the label, which is rarely the point of a geometry test, out of the way. It also makes it clear that the last integer is a pixel value and not another dimension. I could simply reorder MakeLine's parameters in place. But MakeLine is probably declared next to the page writer, and changing its meaning silently under the same name would turn every call I miss into a quiet geometry bug rather than a compile error. A new name with a new order means the compiler flags every call that is still unconverted.

Each conversion is mechanical but easy to get wrong, so I go call by call: swap top and left, swap height and width, wrap the ink in Solid, and move the label to the end. I leave out the trailing arguments when they are empty. Labels with embedded zero bytes, such as "a\0b"s, must keep the std::string literal suffix, or they will be cut off at the zero. Negative coordinates, like the line just above the page at top -1 and left 50, or the trailing-bytes case at top -3 and left -4, need the same swap. Zero-area lines, where width or height is 0, are where a swapped pair would quietly change which dimension is empty, so those get a careful second look.

One thing I still need to check is that a {} fill produces the same pixels that MakeLine produced when no ink was given. Otherwise the image bytes of unlabelled or uninked lines would change, and tests that compare output would drift.

The same change touches the info, export, parallel, page layout, GUI smoke and shell fixture tests. Each one gains the include of the shared header. The one place that builds a LineDraft directly with a brace list and a grey ramp stays as it is, since it does not go through the helper. Once no caller is left, MakeLine can probably be removed, but that needs a look across the whole project first.

This change adds no behaviour, so the test for it is the existing suite. Every expectation must stay the same: the check report's findings per line number, the layout cases' pixel counts and top values, and the export and info output. The comments on the seed page, such as "touches the right edge only" and "overlaps line 1", must still describe the geometry the new calls produce.